A client's "Set" request with a malformed variable name, such as an empty name or one with characters other than letters, digits and underscores, currently brings down the whole server. Instead, such a request should get a protocol error while the session continues. Large Set requests should also count against the request memory limit.

Right now serve_set rejects an argument only when it has no '='. Anything else goes straight to variable_set. A name like "=x" or "a-b=x" still reaches it, and variable_set probably treats a bad name as fatal, so one odd request ends the server. The comment I'm adding states this directly. Rather than make variable_set forgiving, since other callers may rely on its strict behaviour, I validate in serve_set. The name is the part before the first '='. It must be non-empty, and every character must pass isalnum or be '_'. I cast to unsigned char so bytes with the high bit set don't cause undefined behaviour. Failures reuse the existing "E Protocol error: bad Set request" pending message.

Stored variables also use memory, so I charge arg.size() plus 64 through charge_request_memory. If that fails I set ENOMEM as the pending error and skip the store. This matches how other requests report exhaustion, probably. Tests should cover several cases. A missing '=', an empty name, and a name with a hyphen should each give the protocol error and leave the server running. A valid name with an '=' in its value should be stored. A Set that goes over the memory limit should yield the ENOMEM error.